The engine option tests have grown fat. The test that checks the tiled engine keeps only its own fields sets and reads back nearly every option, so it restates defaults and details that belong to other tests. That makes it brittle and hides its one point. I want a shorter test that still shows that kept fields round-trip and foreign fields read back as the engine's own values.

Today OptionsTouchOnlyTheEnginesFields sets bAutoCrop, nMatchingMode, nPreviewQuality, motionModel, bCyclorama, bLensCompensation, bBundleAdjustAtEnd, nLensPolynomial and surfaceType. After SetOptions and GetOptions it checks every one of them. Some of those checks restate engine defaults: nPreviewQuality reads 0 and motionModel reads MotionAffine. Other tests probably pin those down already, so any change to a default breaks this test even though its claim, that the engine touches only its own fields, still holds. The same overlap runs through the nearby engine, progress and matcher tests, which are being trimmed the same way.

I'll keep a small set that still covers both directions. bBundleAdjustAtEnd and surfaceType stand for fields the engine keeps and returns as set. nMatchingMode and bCyclorama stand for fields it does not keep. For those two, the out struct is pre-filled with 7 and true, so reading back 0 and false shows the engine overwrites them with its own values rather than leaving them alone. I'll say that in a short comment next to the nMatchingMode check. The rest of the test, the refused SetRenderingSurfaceEx call before a build, stays as it is. I'm not adding a generic loop over all fields, because the test should stay readable rather than exhaustive.